Reading a Tcl value's text as a string view is written out by hand in several places in the binding. Two command files each define an identical private helper, and other spots repeat the same three lines inline. There should be one shared way to do this, so the copies cannot drift apart and new code has one obvious way to read a value's text.

Right now two command source files each define their own file-local textOf, built on Tcl_GetStringFromObj with the length cast to std::size_t. Inline copies of the same pattern appear in setValue's 'S' case, in toCursor, and in asProperty. The header that declares CommandContext, dispatchCommand and Call is the common include for these files, so I will put a single inline textOf there and add string_view to its includes. I am making it inline rather than giving it a separate definition in a source file, because it is tiny and is called on hot paths like cursor parsing.

After that, the two local definitions have to go, or they will clash with the header version. The inline sites call the shared helper instead. The comment should state that the view is valid only while the value keeps its string; toCursor already forces the string before it frees the internal representation. Behaviour does not change, so the existing command tests should still pass, including empty strings and strings with embedded NULs, which pass through because the length is explicit.